The test sources do not follow one layout. Some files put a function's or test's opening brace on its own line and some keep it at the end of the signature. Trailing comments have one space before them in some places and two in others. Includes are listed in no fixed order, and wrapping of long lines and short bodies differs from file to file. Running the project's formatter therefore produces noise across unrelated files. I want the pictures tests, and the other test files, to match the house format exactly, so that a format check passes and future reviews show only real changes. Behaviour must stay exactly as it is.

The pictures test file uses the older layout. `readDirect`, the `SetUp`, `TearDown`, `useFolder` and `put` members of `PicturesTest`, and every `TEST_F` put the opening brace on its own line. The trailing comments on the `maskFile` field and after the anonymous namespace have one space before `//`. In the packaged-picture loop, the `if (row.maskFile)` body sits on its own indented line. The sounds test, the picture-files test and the update-window layout test have the same mix, and in the update-window test the includes are unsorted and `<gtest/gtest.h>` comes last. None of this is wrong, but it is not what the formatter produces. So whenever someone formats a file they touched, the diff fills with unrelated brace moves.

What I want is a pure reformatting pass that leaves these files exactly as the formatter emits them. Braces go at the end of the line for functions, methods and tests. Trailing comments get two spaces. Short bodies that fit the column limit collapse onto one line, so `readDirect`, the sounds peak loop and the `greyMask` fill loop become one-liners. Long argument chains that exceed the limit break apart, as with the `.arg(...)` chains in the update-window test. `SF_INFO info {}` becomes `SF_INFO info{}`. I would rather run the tool over whole files than hand-edit only the lines I notice. Hand edits would drift again, and the point is that a later format run is a no-op.

Nothing here may change meaning. Every token sequence should stay the same, with only whitespace and line breaks moving. The one reordering is the include list in the update-window test, where `<gtest/gtest.h>` moves to the top and `<QPushButton>` moves into alphabetical place. These are independent system headers, so their order should not matter. I should still build that test to be sure no header relies on another coming first.

One spot needs a careful read. In the picture loop, the formatter moves `alpha = qGray(mask.pixel(x, y));` onto the `if (row.maskFile)` line but leaves the `else if (row.transparent ...)` branch and its `alpha = 0;` on separate lines. That looks uneven, but the if/else-if binding is unchanged, so the alpha chosen for masked, transparent-white and plain pixels stays the same. In the picture-files test, the `cases` array now packs the missing-file path and `Write("empty.png", ...)` onto one line. That is still the same list in the same order, and the comment about the truncated PNG stays attached to the entry below it.

Beyond these files, other test and source files probably carry the same old style. They should get the same pass so the whole tree agrees. Whatever configuration drives the formatter needs a look to confirm it produces exactly this output: attached braces, two-space trailing comments, short loops and ifs on one line, and sorted includes. Otherwise the next run would undo part of it.

For checking, no new test is called for, because behaviour is the target that must not move. The existing suites should build and pass unchanged. That includes `PicturesTest`, with its per-row comparison against `readDirect`, the accessor, caching, mask and retry cases, plus `SoundsTest`, `PictureFiles` and the update-window layout tests. A second run of the formatter over these files should report no changes, which is what keeps future reviews clean.